When a file's name or its date tags give a date on a day that does not exist, such as "PHOTO_20230229_101010" or DateTimeOriginal "2023:02:29 10:10:10", no candidate is made. A low-scoring file can then take its neighbours' year, even though the file plainly states another one. The neighbours' year should be refused whenever it contradicts a year the file itself states this way, because a dating result that goes against the file's own stated year is wrong.

Today chooseDate asks siblingYear when the chosen score is at or below siblingThreshold on local storage. siblingYearFits then refuses a year only in two cases: it lies more than a day after the FS ModificationDate, or it lies more than a day away from a date in the file's own name. An impossible date like 2023-02-29 never becomes a candidate, so nothing in the adjusted list carries its year, and a sibling year of, say, 2019 passes unchallenged. The cause is that the evidence is dropped before it reaches this check. I could force a candidate out of the broken date, but that would invent a day.

Instead, collectDateCandidates gathers the bare years into CandidateList::statedYears: the name's year if the name yields no candidate, then the tags' year. siblingYearFits takes the list and refuses any year that differs from any stated one. An empty list leaves the old behaviour, and the one-line `if` with an initializer is split when the extra argument is passed. Tests should pin down the parsers: 2024-02-29 and month 13 state nothing, and neither does the reset clock 1970-01-01. They should also check that a stated year blocks a different sibling year but allows an equal one.